The format's constants for 80-bit extended reals are defined more than once today. The value type has its own static members: bias, maximum exponent, sign bit and integer bit. The arithmetic's internal namespace re-aliases them under other names and adds a half-unit constant of its own. Other files reach for the class members by their long names. I want every one of these constants defined in one place, with one name each. Code outside the class should use it without going through the value type, and the arithmetic should keep its short spellings.

At the top of this file, the extended_internal namespace currently declares kMaxExponent, kBias and kIntegerBit as copies of Extended's static members kMaxBiasedExponent, kExponentBias and kIntegerBit. It also defines kHalf locally. The short-sum code spells the sign bit as Extended::kSignBit in several places: when flipping the head's sign after an underflowing subtraction, in the same_sign test of ShortSumOfAnyPair, and when negating b's head and forming unlike_apart. The problem is the duplication. The same quantity goes by two names, and one of them (kHalf) lives only here, even though other code may want it.

My plan is to move the definitions into a dedicated extended_format namespace in the value header. That header also brings them into extended_internal with using-declarations, so this file's body keeps the unqualified kBias, kMaxExponent, kIntegerBit and kHalf, and it gains kSignBit. The local definitions then have to go, because otherwise they would collide with the imported names. The Extended:: qualifiers on the sign bit have to go as well, because the class no longer has those members.

I prefer this to keeping the static members and aliasing them. Aliasing would leave two names for each constant, and Extended's own methods can just as easily qualify extended_format:: themselves. Outside callers, such as the scaling tables, the conversion helpers and the test pattern source, switch to extended_format::. Every other user of Extended::kExponentBias and its siblings still needs a look. The types change slightly: kBias is now std::int32_t rather than int, and kSignBit is still std::uint16_t. XOR and AND with the int32 heads therefore promote as before. Nothing should change in behaviour, so the existing tests for sums and differences, including sign flips and exact cancellation to zero, should pass unchanged, and it should all compile cleanly.